The test helper type that describes a whole WAVE file layout is named `WaveSpec`. I want a clearer name for it, `WaveShape`, with its callers updated to match. Behaviour and the bytes produced must not change. The goal is only that the helpers read better to anyone building test fixtures.

Right now `riff::WaveSpec` holds the fields that describe the whole file: tag, channels, rate, bits, an optional auxi payload and an optional rcvr. `WaveFile` takes that struct together with the data bytes and assembles "fmt ", the optional "auxi" and "rcvr" chunks, and "data". Calling it a "spec" is vague next to everything else here. It is really the shape of the file, so I'm renaming the struct and its constructor to `WaveShape` and changing `WaveFile`'s parameter type to match. The constructor defaults stay as they are: 1 channel, 8000 Hz, 16 bits, tag 1.

This is a rename only, and I'm not adding an alias for the old name. The callers in `WaveBytes` and `MonoWave` use `riff::WaveSpec spec`, so they need the new type, and I'll rename their locals to `shape` as well. Other call sites probably exist, so I need to search for any remaining `WaveSpec` uses before building. No new test is needed. The existing tests that build WAVE bytes through these helpers should compile and produce identical output.